Printing an analysis gives only the table of numbers. The chart the window shows is missing from the print preview, the printed page and the PDF. The chart should print above the list on the first page, or fill the page on its own, scaled to the printable width and kept in proportion.

A prepared report today holds only text, lines, frames and fills, placed in millimetres so that the preview, the printer and the PDF writer can each paint it at their own resolution. There is no way to carry an image, so the renderer cannot put a chart on a page. I'll add a Picture kind to PreparedItem. I won't store the image in each item. Instead the item gets an int index into a new pictures list on PreparedReport, the same way it already points into fonts. That keeps items light and copyable, and the report stays one self-contained value. QImage is the right type here because it can be painted on any device, not only on screen.

The index starts at -1. When paintPage meets a Picture item, it has to check the index against the list's bounds before drawing, so a bad index draws nothing instead of crashing. The renderer also needs to skip a null image and a height of zero or less when it places a picture. A test should check that the picture item's rect keeps the image's aspect ratio and fits both the printable width and the room it is given. It should also check that a pictureOnly report has no list rows.